The contract for marking a changed object in a loaded PDF is unclear for encrypted documents. An incremental save writes a marked object from its in-memory value, so callers need to know that the value must already be in clear before they edit it. Otherwise a save can write corrupt objects.

TPDFDocument keeps a record of what edits changed since loading. MarkChanged adds an object to FChanged, once each and in the order first marked. There is also the list of removed objects, a trailer flag and a version flag, so that a save can write only those. The comment on MarkChanged lists what is tracked but says nothing about the state of a marked object's value. In an encrypted document, an object read from the file probably still holds encrypted strings and streams until DecryptObject runs on it. A caller that edits such an object and marks it could end up with a save that writes mixed or doubly processed data.

I am only documenting the requirement here, not changing MarkChanged, because the save path writes from the value it is handed. The comment should say that the value must be in clear, and that in an encrypted document this means calling DecryptObject before the object is changed. The edit helpers that call MarkChanged still need a look, to confirm they decrypt first. A test should edit an object in an encrypted file, save incrementally, reload it, and check that the edited strings and streams read back correctly.